ParseCaleNumber accepts decimal literals such as "0.1" or "2.675", but it does not reliably return the closest long double to the text. Salary formulas need exact, predictable values, so a parsed literal should equal the compiler's own long double literal.

Today the test only checks that ParseCaleNumber accepts or rejects strings like "12", "1.5", "1e3", "1e" and "-1". It never checks the number it returns. Exactness of the result is what matters, so the parsing probably has to change. Building a number digit by digit, for example by multiplying by ten and adding fractions, gathers rounding error. That error shows up in values like 0.1 and 2.675, and in long mantissas like 123456789.123456789. The fix should hand the validated text to a correctly rounding conversion at long double precision. Parsing through double first would lose precision, so that is not an option. The parsing code itself still needs a look.

The test should compare with EXPECT_EQ against compiler long double literals. It should cover 0.1 and 2.675, and a long fractional mantissa. It should cover a value larger than 2^63, 12345678901234567890.5, because it would overflow a signed 64-bit integer accumulator. It should also cover a scaled exponent, "0.3e1", which must give exactly 3. An ASSERT on success comes before each comparison so that a failed parse does not report a misleading value.